Starting a detached program reports failure only as a bare errno int, with 0 meaning success. That stands apart from the platform layer's other file operations, which now report failures with a code plus the path involved. Callers get no message to pass on. I want startDetachedProcess to report the same way those operations do.

Today startDetachedProcess returns 0 once the program image runs, and otherwise an errno. That errno comes either from pipe2 or fork directly, or from the grandchild, which writes it back through a close-on-exec pipe. The rest of the platform layer is moving to Status and Result from platform/error.h (ReadOnlyFile::open, FileWriter). An int here means every caller has to remember that zero means success, and no failure carries the program path. So I'm switching the return type to Status: Status::fromErrno(program) for the pipe2 and fork failures, Status::failure(error, program) for an errno reported back from the child, and a default Status for success. I'm not adding a separate message field, because the code must stay reachable. shellOpen still needs to tell ENOEXEC apart in order to fall back to xdg-open.

Callers need updating. shellOpen should check ok() and code(), and openWithDefaultHandler should use ok(). The header comment should describe success and failure, not return values. The tests should check that the start succeeds, printing message() if it doesn't. They should also check that code() is still ENOENT for a missing program or directory and EACCES for a non-executable file, and that no child is left behind.